The test helper that starts and stops a ser2net process waits by polling on fixed ticks. It sleeps 10 ms between looks while waiting for ser2net to listen, and 10 ms between waitpid checks while waiting for it to exit after SIGTERM. Across the test suite we are removing sleeps and fixed intervals so that tests wait on the real event. When stopping, the helper should wake the moment the process ends and still send SIGKILL after two seconds. Startup should stop hand-rolling its own loop and tick.

Right now `listening()` runs a QDeadlineTimer loop for 10s. On each pass it checks the kernel's socket table for the main port and, if set, the raw port. It confirms the process holds those inodes, bails out on "Address already in use" in the log or when the process has gone, and otherwise calls `QTest::qWait(10)`. Nothing notifies an outside process when another one starts listening, so looking at the table again is unavoidable. What I can drop is my own loop and tick: `QTest::qWaitFor` with the same 10000 ms budget and a predicate that records whether it is listening. It returns true on success, on the "in use" line, or on exit, and I return the recorded flag. The result is the same, and a comment will explain why this wait still polls.

`stop()` is the part that really wastes time. It sends SIGTERM, then makes 200 rounds of waitpid(WNOHANG) plus a 10 ms nanosleep, and only then falls back to SIGKILL. A pidfd turns readable when the process exits. I open it with `syscall(SYS_pidfd_open, pid_, 0)` before the kill, so the process is certainly still ours and unreaped. Then I poll it once for up to 2000 ms, repeating on EINTR, close it, and do one non-blocking waitpid. If that reaps the process, pid_ goes to -1. Otherwise SIGKILL and a blocking waitpid follow as before. If pidfd_open fails, for example on an old kernel, the poll is skipped and the code drops straight to the WNOHANG check and then SIGKILL. That loses the two-second grace period but never hangs.

The includes follow from this: cerrno, poll.h and sys/syscall.h come in, and ctime goes because nanosleep is gone. A test should pin that a ser2net that honours SIGTERM is reaped promptly and one that ignores it is still killed. The existing rfc2217 tests using this helper cover start and stop; they should be run to confirm.